When the reference database builder runs under nohup, a hangup still stops the build, which is the very thing nohup is meant to prevent. A background job's interrupt behaves the same way. The tool takes over SIGINT, SIGTERM and SIGHUP to clean up its building file. In doing so it cancels any ignore that the caller set up. A signal that the run was started to ignore should stay ignored and end no build. The build should go on and produce a valid database, with no building file left behind.

Today RemoveBuildingFileWhenEnded installs RemoveBuildingFileAndEnd for SIGINT, SIGTERM and SIGHUP without checking what disposition each signal had before. An ignored disposition survives exec, so nohup leaves SIGHUP set to SIG_IGN, and a shell does the same with SIGINT for background jobs. Our sigaction call then replaces that ignore with the handler, and the next hangup deletes the building file and kills the build. What I want is that the cleanup handler applies only to signals the run actually receives. For each signal I will query the current action first, with sigaction and a null new action. If the old handler is SIG_IGN, I skip that signal. If the query fails, I fall back to installing the handler as today. The other option would be to save and restore dispositions later, but that does not fit. An ignored signal never reaches any handler, so nothing needs restoring, and leaving the ignore in place is simplest. Signals that are not ignored still get the cleanup-and-end behaviour, so the existing tests should keep passing.

The test fixture needs a way to start the tool with chosen signals ignored, the way nohup does. I will give Start an optional list of signals and set each one to SIG_IGN in the child after fork and before exec, since the ignore survives exec. The new test starts a build with SIGHUP ignored and stops it part way with StopPartWay, skipping the test if the build finishes first. It then sends SIGHUP, then SIGCONT, and waits. It should pin down three things: a zero exit code, a readable reference release in the output database, and no building files left in the folder.